Floating-point text from the formatter does not match printf. Ties round away from zero, so "{.0}" of 2.5 gives "3" and 1.125 to two decimals gives "1.13", where printf gives "2" and "1.12". Long precisions do not show the value's real binary digits. Infinity and NaN print as "Inf", "-Inf" and "NaN" instead of "inf", "-inf" and "nan". Size texts such as 1152 bytes therefore read "1.13 KB". Numbers should read exactly as printf's "%.Nf" and "%.Ng" in the C locale, whatever the process locale is. The 127-character cap and safe handling of huge precisions must stay.

Today the formatter hands floats to stb_sprintf. BuildFloatPattern assembles "%" plus the precision plus "f" or "g" into an 8-byte pattern on the stack. It clamps the precision at k_max_float_precision, which is 400, because stb_sprintf reads the precision into an int without checking for overflow. stb_sprintf brings its own '.' and ignores the C locale, which is good. But its rounding and its digits are not printf's. It rounds 2.5 to "3". For 1e-300 at "{.400g}" it gives "1.000000000000000025e-300", so the digits past the seventeenth are not those of the exact binary value. It also spells the non-numbers "Inf" and "NaN". Anything that relies on printf's conventions, such as size texts or comparisons against C output, disagrees on ties.

I want to drop stb_sprintf and use std::to_chars from <charconv>. It converts the exact binary value, so ties like 1.125 go to the even digit and long precisions show real digits. It is locale-independent by specification. Its fixed and general forms with a precision are defined to match printf's "%.Nf" and "%.Ng", including "inf", "-inf" and "nan". I could fix the rounding inside stb_sprintf or write my own digit generation, but exact decimal expansion of a double is the hard part, and the standard library already does it. The integer paths, WriteDecimal and AppendSigned, stay as they are. Only their comment changes, since it no longer needs to contrast with stb_sprintf.

I keep the precision clamp at 400. A run of digits longer than any int must still be read without overflow. 400 is past every digit a double can show in fixed form (309 before the point, the rest zeros), so the first 127 visible characters are unchanged. The to_chars output buffer must hold the longest fixed text at that precision. I will probably keep it on the stack for the same reason the pattern lived there: a scratch temporary could be released under a caller whose result itself lives in scratch memory.

The general form needs care. Cutting a long "%g" text at 127 characters would drop the exponent and leave a number that reads wrong. So for the general form I lower the precision until the whole text, exponent included, fits. The test pins "{.400g}" of 1e-300 to printf's "%.120g", with the text no longer than 127 and ending in "e-300". Fixed form keeps its plain cut: the maximum double at "{.99999}" is still exactly 127 characters, and "{.200}" of 1.0 is "1." followed by 125 zeros.

The existing test expectations change: "{.0}" of 2.5 becomes "2", and the non-number words become lowercase. I also want a table of ties and near-ties: 1.125 → "1.12", 1.375 → "1.38", -1.125 → "-1.12", 1.1250001 → "1.13", 0.5/1.5/2.5 at zero decimals, and general-form ties. It should also cover "{.20}" and "{.25g}" of 0.1 showing the exact binary digits. Then a sweep compares against snprintf, truncated to 127 characters, for precisions 0 through 25 in both forms. The values are multiples of 1/1024 and of 1/2^20, doubles built from pseudo-random bit patterns (non-finite ones skipped), and the edges: zero, negative zero, the smallest subnormal, the smallest normal, 1e22, 1e300 and ± the maximum.

SizeText formats through the same path, so its cases need ties too: 1152, 1408 and 1664 bytes, plus the MB and GB equivalents, must round to even. An exhaustive check up to 400000 bytes, plus eighths of each larger unit, should compare it against a printf-built reference that uses "%.0f" for whole values and "%.2f" otherwise.